The demo data generator gives A-B records photograph fields, such as the H01 first-aid stretch with Foto1 values H1–H3 and their TxtF1 captions. Nothing writes the matching picture files or checks them, so the demo names photographs that do not exist. Other records that should carry photographs, captions, arrows and a sound have none. The demo should produce real photographs for every record that names one, and the build should confirm that each reference resolves.

Right now fillAB appends three H01 records directly. Each has Spare "5", Foto1 "H%1" and a TxtF1 caption of the form "Primo soccorso: fotografia %1", and no picture is ever drawn for them. I want a single place that owns photographs. That place would put photo fields and captions on records, draw the images, and verify them. So the H01 stretch moves out of fillAB and into a new addPhotoRecords. If I kept it inline and only added drawing code elsewhere, the names in the table and the files on disk would drift apart.

addPhotoRecords also decorates the sign records of some topics, so it has to run after addTopicRecords in the A-B writeTable lambda. The chain stays short-circuiting with &&. fillAB keeps a comment saying where H01 went.

Outside this file, I declare writePhotos and verifyPhotos in the header and call them from main after writeFilms. I also add paintSignInto so signs can be drawn into scenes. The test that matters is verifyPhotos. It rereads the written A-B table and checks every photo field against the files, and every caption against the caption record's format.